Exports to LibreOffice Calc and Writer block the program, showing only an hourglass. If the office hangs or the export takes too long, the operator cannot stop it. They can only wait for the timeout or kill the program. The operator needs a way to cancel a running export. Cancelling should end the office the program started, including a hung one, and never an office the user opened themselves. The failure report should then say that the export was cancelled, not that it failed.

The automation interface offers calls that block until the office answers. EAutomationError carries only a message and a failure kind: Other, Lost, FileMissing, NotSaved, and the others in the enum. Nothing in it lets a second thread interrupt a waiting call, and no kind means "the operator stopped this". The plan is to move the exports onto a worker thread with a progress dialog. The GUI thread then needs a way to break a call in progress. I am adding a virtual Abort to IAutomation that is callable from any thread. Its default returns false, so implementations that cannot abort keep compiling and simply report that nothing was ended.

The UNO channel implements Abort by ending the bridge and the office it started. An office the user started is left alone. The waiting call then fails with a new Cancelled kind. I also want the error to record whether our own office was ended, so the message can tell the user the office is gone. That holds both when it was cancelled and when it hung past the timeout. A chainable SetOfficeEnded keeps throwing sites short. The recording automation needs a matching hang-and-abort path. Tests should pin down three things: a call chosen to hang throws Cancelled with OfficeEnded set after Abort, the abort count, and that the default Abort returns false.